When a drawing is opened, loaded from the host, or imported, the automatic fit-to-view should work like Graph All. It should fit the shown entities into the space the rulers leave in the window, centred, with a small margin on each side. Then nothing ends up hidden under the rulers or pressed against the window edges.

Today OnOpenDocument and OnFileOpen call op.zoom_all() on the operation object right after loading. LoadHostDrawing and ImportFile do the same through view->Operation().zoom_all() or op.zoom_all(). That call lives at the operation level, so it probably knows nothing about the rulers the view draws or about a margin. The fitted drawing can then sit under the rulers or touch the edges. The view owns the window and ruler geometry, so the fit belongs there. I'll add ZoomToDrawing as an override on CQuelmarkView. Its header comment says it fits the shown entities into what the rulers leave of the window, centred, with a small margin on every side. Every load path then calls it.

Because it is declared override, CViewInterface also needs the virtual. I should check it for other implementers. I leave the order of RebuildUsedLayers, RotateSelection and CenterOnTable as it is. In OnFileOpen the zoom still runs before RebuildUsedLayers, which I'll need to check. "Shown entities" probably means hidden layers are skipped, so an empty or fully hidden drawing needs a sane fallback. A test should load a drawing and check that its extents land inside the area free of rulers, with the margin and centring.